The production test's result columns are plain integers today. The UI callback that fills a cell takes an `int`, rows are indexed with raw numbers and casts, and any integer compiles, whether or not it names a column. A wrong or out-of-range column would only show up at runtime, or not at all. I want the column to be a distinct type that the compiler checks, on the UI interface, in the worker, and in the tests, so that passing a stray number is an error. The column order, the headers and the cell texts must stay exactly as they are now.

Right now the columns are an unscoped `enum ProductionColumn : int` with `kColumnMac` … `kColumnImaging`. Next to it sits a separate `kProductionColumns = 12`. `ProductionUi::setCell` takes an `int column`, and the test's `RecordingProduction` override matches that. `ProductionRow::cells` is a `std::array<std::string, kProductionColumns>`, and callers index it either with the bare enumerator, as in `rows.back().cells[kColumnMac]`, or with `static_cast<std::size_t>(cases[i].column)`. The unscoped enum converts to int silently, so nothing stops a caller from passing 13 or a header index.

The root issue is that the enum gives names without type safety. I'll make it an `enum class ProductionColumn` with the same enumerators in the same order: Mac, Duration, Rate, Exposure, Pid, Devices, Temperature, Errors, Versions, Firmware, Watchdog, Imaging. The order matters because `kProductionHeaders` is a positional array, and the UI probably maps column indices to list columns. I'll also derive `kProductionColumns` from `ProductionColumn::Imaging + 1`, so the count can't drift from the enum. The headers array's declared size would then catch a header list longer than the enum, though not a shorter one.

Once the enum is scoped, indexing `cells` needs a cast at every site, which is the noise I want to avoid. So `ProductionRow` gets `cell(ProductionColumn)` accessors, a const and a non-const one, that do the cast in one place. I prefer this to changing `cells` into some custom container. Tests and UI code that iterate the array by position keep working, and the only new surface is typed access. The worker's internal `cell(device, column, text)` helper and `productionRows` switch to the accessor. The interface method `setCell` takes `ProductionColumn` directly, so implementers receive the typed value. An implementer that needs a numeric list column casts once at its boundary.

Other things must change in step. Every `kColumn*` use in the worker becomes `ProductionColumn::*`. The GUI's `ProductionUi` implementation has to update its `setCell` signature, or the override won't compile, which is the point. In this test file, the recorder's `cells` map is keyed by `{device, int}`, so I'll keep that key and cast at the recording site. That avoids reworking every lookup into the map, though the existing lookups with old `kColumn*` names still need checking. The case table in `UnreadableReadingsNeverPass` changes its `column` member to `ProductionColumn`, and the assertion uses `rows[i].cell(...)`. The include order is also tidied so `devsim/Simulator.h` sits alphabetically after the core headers.

On edge cases: a scoped enum has no implicit conversion, so any place that streamed or compared a column as an int fails to compile rather than misbehaving. I'll clear those by hand, and each one needs a look to confirm the cast is intentional. The `Imaging + 1` count relies on the enumerators staying contiguous and starting at zero, which holds as long as no one assigns explicit values.

No behaviour should change, so the existing tests are the spec. `ClosingEndsTheTestAndTouchesNoMoreCells` should still see `"??  024C55-000005"` in the Mac cell of the last row. Each unreadable-reading case should still land its exact text in its column: "No(?)" and "No(4)" under Errors, "No" under Rate, "No (-37)" under Pid, "No" under Temperature and under Duration. Each should still fail with `loggedIn` true. Passing through the typed column end to end is what those assertions now pin down.